The command-line tool can check a working folder and export it, but it cannot produce the printed form. Someone who wants the form as a file, for archiving or for sending on, still has to open the GUI and print from there. I want a `print` command that takes a working folder and a target PDF path. It should apply the same pre-output check the program runs before printing. If the check finds no remarks, it writes the form to the PDF. If there are remarks, it reports them the way `check` does, writes nothing, and exits with the usual codes. The help text should list the command.

Today the CLI has two commands, `check` and `export`, registered in `Commands()`. `export` already follows the pattern I need. It opens a `TCliSession`, runs `CheckBeforeOutput()`, and if that does not return `ExitOk`, it passes that status straight back. After that it does the real work and reports a failure through the session. A print command fits the same shape. It needs two arguments, the working folder and the PDF path, and it hands the attribute and data tables to a PDF printing routine from the print module.

There is one trap. Opening the tables changes the current folder, so a relative PDF path has to be made absolute before the session opens. Otherwise the file ends up inside the data folder, or somewhere else unexpected. I also wrap the print call in a try block. The rendering code may throw, and the CLI must turn that into an error message and exit code 2 rather than crash. When the routine returns false without throwing, its error string goes through `PrintError` in the same way.

I considered sharing more with the GUI print path, for example the printer dialog. A plain PDF target is simpler and needs no user interaction. Sending the check through `CheckBeforeOutput` keeps the remark output and the "Помилка при перевірці данних" message identical to `export`. Then scripts can handle every output command the same way.

Beyond the command file, the header needs a `RunPrint` declaration, and the help entry needs the usage line "РОБОЧА_ПАПКА ФАЙЛ.pdf" with a Ukrainian description of exit codes 0, 1 and 2. The print module has to provide a PDF function that takes both tables, a path and an error pointer. It probably needs a look to confirm it writes both sections on an A4 page.

The tests should pin several things down. A fixture with full attributes and one data row should produce a file starting with "%PDF" at an `out/` subpath of the working folder, with empty stderr and exit code 0. When pdftotext is available, the text should include the section heading, the code 05393056, the name, and the decimals formatted with commas as 1,500 and 0,250. That proves the real data and the locale formatting reached the page. An empty fixture should give exit code 1, print the missing-name remark first on stdout, give the exact two-line stderr message, and leave no PDF behind. The help test should also look for the new usage line.